When an append to a supplier order is refused because the order no longer exists, the posting screen's message is worded differently from the matching refusal on the goods receipt screen. Both screens should use one consistent "document not on file" message naming the number and year. The refused-run handling should also be the same on both screens, so staff see consistent behaviour.

Today `cnfordf::scrivi` handles a refused post in its own inline block. For any outcome other than `Posted` or `NoRows`, it shows the run's button again and hides `ProgressBar1`. For `NoOrder` it returns a hand-built string about the missing order, using the local `which` text. The receipt screen `cnfordc` does the same job differently: it shows the button again in the `NoReceipt`, `TooManyLines` and `NumberTaken` branches, and for `NoReceipt` it returns a message asking for the order number. That message is misleading, because the receipt existed when the screen proposed it and another terminal probably deleted it since.

I am moving both pieces into `PostingFrame`, so each screen calls the same code. `rioffri(button)` shows the button again and hides the bar. `nonEsiste(document, numero, anno)` builds the "Non esiste … n. … dell'anno … a cui aggiungere gli articoli" text. Here I pass "l'Ordine" with `r.numero` and `r.anno`. `which` is still needed by the other outcomes, so it stays. The rioffri condition keeps the same two exclusions. A test should check that on `NoOrder` the button is visible again, the bar is hidden, and the returned text matches nonEsiste's output.